Effect parameter changes from the command side are handed straight to the loaded plug-ins, possibly while the engine thread is in the middle of processing a block with them. A change should take effect cleanly between blocks, never mid-block. A newly loaded effect should also be ready for the current block size before it first runs. A failed or half-finished load (including running out of memory) should leave the slot empty rather than holding a partly working plug-in. Unloading a slot should leave nothing behind that could later be applied to the wrong effect.

Today SetEffectParams takes streamLock_ and calls SetParams on both the virt and monitor plug-ins from the command thread. That puts plug-in calls on a thread that does not process audio, so a value can change while a block is being processed. LoadEffect loads the monitor and virt instances and swaps them into the slot under streamLock_. Nothing sizes the plug-ins for the stream's block length, and on a failed load both instances are swapped in regardless of the result.

I want the command thread to stop touching the plug-ins at all for parameters. Each EffectSlot gets a vector of pending values and a pending count. SetEffectParams copies the values in under streamLock_, clipped to the vector's size. It raises pendingCount to the number of values written, so two calls before a block both survive. The engine thread will give these values to the plug-ins before the slot's next block; that application step (ApplyEffectParams) still has to be written or checked so it uses the same lock and resets the count.

Sizing happens in LoadEffect, outside the lock, from virt->GetNumParams(), so no allocation happens later under the lock. If that resize throws bad_alloc, I report kVstLoadError. On any non-success result I unload both instances before the swap, so the slot holds unloaded objects and no half-loaded pair runs. I considered resizing lazily inside SetEffectParams, but that would allocate under the stream lock and have to guess the plug-in's parameter count.

For block sizing, PrepareEffectBlocks asks a loaded effect to prepare for layout_.workBytes / 2 samples. It is skipped when workBytes is 0, meaning no input is open yet, and it logs a warning if preparation fails. The buffer size must not change between preparing and swapping, so LoadEffect takes streamObjectsLock_ around both and then streamLock_ for the swap. That lock order needs checking against the other places that take both. OpenInput also has to prepare the already loaded slots once the new layout is set. UnloadEffect swaps the pending values out with the plug-ins and zeroes the count, so stale values are never applied to the next effect.

Tests should check that parameters set while the engine runs reach the plug-ins only at a block boundary. Sending more parameters than the plug-in has should write only the ones it has. A failed load should leave the slot with nothing loaded and return an error. Unload followed by load should start with no pending values. An effect loaded after the input is open should be prepared for the current block size.